An HTML page exported from the grid always gets the system's default permissions for a new file. When the page prints what a restricted archive holds, it can be readable by more people than the archive is. The export should be able to take given permissions so the printout matches the archive's own.

Today exportToFile takes the file name, the grid, the two row flags, an extension and a heading. PageWriter opens a QSaveFile-style file with direct-write fallback and never touches its permissions, so the new page gets whatever the process umask allows. The archive side is starting to derive a mode for its journal, copies and print from the archive's own bits (filesPermissions), and the export needs a way to receive that. I add a trailing QFileDevice::Permissions parameter that defaults to empty, so existing callers keep today's behaviour. I pass it to PageWriter, which calls setPermissions right after open and fails the same way an open failure does.

An empty set means "leave the system's choice", not "no permissions at all". That is why the check is on the value being non-empty. The header needs QFileDevice included. A test should export with restrictive permissions and check the resulting file's mode. It should also check that the default leaves the mode alone, and that an overwritten page in a folder that takes no new file still gets the permissions or reports failure.